The UTF-8 validator has fast paths for long runs of text, but no test yet corrupts one byte of a long multibyte text at each position in turn. A bad byte at a block boundary or in a tail could slip through unnoticed. Add coverage that pins this down.

The existing tests compare is_valid_utf8 against the plain decoder on random bytes. Random bytes are almost never long stretches of valid multibyte text with a single flaw in them. The fast paths probably work on chunks and only fall back near errors or at the tail. So a wrong byte that lands on a chunk edge, or splits a three-byte sequence across one, is the case most likely to be missed. lossy_utf8(s) == s is an independent oracle for validity, so I can assert that the two agree without writing out expected positions.

I build Japanese text of three-byte characters, including fullwidth letters and punctuation, to at least 300 bytes. I end it with "ab\n" so the tail is not aligned. Then I overwrite every position with a set of bytes: ASCII, continuation bytes, an overlong lead, leads such as E0/ED/F0 whose next-byte ranges are restricted, a valid lead E3, and FF. Some of these results stay valid, and that is fine. The message should report the position and the byte, and I use ASSERT_EQ so a failure stops at the first case.